Band splitting (LN_F_SPLIT_BANDS) judges each band against the gel's typical band thickness at that row. When that thickness falls down the gel, the reference line can sit too high near the top. An over-thick band there, such as a 15-row band where the lower bands are 9 rows, is then left whole when it should be cut. Gels where typical thickness falls down the lane should use the same slice-based reference as other gels, so over-thick bands near the top are split. A test should cover this case.

ln_find_bands estimates a typical thickness per slice of the gel and builds a line from those values. A band is cut when its thickness divided by 0.75 of the line's value there is at least 2. When the slices show thickness falling down the gel (a negative slope), the reference is probably a least-squares fit through them. In my case that fit sits near 11.5 at the top, so a 15-row band gives 15 / 8.6, under 2, and stays whole. The slice values are meant to be non-increasing going up the gel. Applying that to these slices flattens every line to the lowest slice's 9, and then 15 / 6.75 is over 2 and the band is cut. So on a falling slope I want the slice-derived lines and not the least-squares line. The least-squares fit is what lets the tall upper bands pull the reference up and hide a genuinely doubled band.

The edge I care about is that flattening to 9 must not over-split the ordinary 11-row bands in the upper half. 11 / 6.75 is under 2, so they survive. The 9-row bands lower down are plainly untouched. I still need to check how the split parts are placed: for a 15-row band centred at 30, two 7-row parts starting at 30 + 3 − 7.

The test builds eight lanes of 1200 rows with kernel thickness 6. Each lane has bumps of half-width 6 every 60 rows from 90 up to 600, half-width 5 from 630 on, and one at row 30 that is half-width 9 in the first lane only and 6 in the others. It should check four things: 72 bands of thickness 11 between rows 60 and 600, and 80 of thickness 9 below 600; the first lane's top band coming out as parts at (26, 7) and (33, 7); and a total of 8 × 20 + 1 bands, the one extra coming from that split.